When a file's conversion fails, the reason is shown as a message and also returned as the file's reason. On the command line, which reports each file's reason itself, the same failure therefore appears twice. That includes a failed restore of the user's default printer after a print that made a PDF now held back. The goal is for a failure that ends a file to be reported once, while other messages still show as before.

Today RestoreDefaultPrinter builds its failure text and always calls prompter.showMessage. ClaimPostScriptPrinter's refuse lambda and the early exits in runGhostscript do the same, and the text is also the failure they return. A front end cannot tell a plain message from a failure that becomes the file's reason, so the command line prints it twice. I am giving the prompter a showFailure that defaults to showMessage, so window front ends keep their behaviour, and the command line can override it to stay quiet. The claim and Ghostscript failure paths switch to it.

The restore is the subtle case. ConvertPostScriptToPdf restores after every print, but the restore's failure only becomes the file's reason when run.temporary is non-empty, that is, when there is a PDF to hold back. Otherwise it is still just a message. So restore() and RestoreDefaultPrinter take a RestoreFailureShown value, defaulting to AsMessage so that existing callers and the claim's destructor path keep their behaviour, and the caller picks the value from run.temporary. I also need to check whether the value that restore() caches is used again later. Tests should pin which prompter call each path makes: failure when a temporary PDF exists, message when none does.